Every atomic file write currently calls mkpath on the target folder first, even though the folder already exists for all but the first file written there. On network folders that is a wasted round trip per file. The folder should be created only when it is actually missing.

Today AtomicFileWriter::open always calls QDir().mkpath on the target's absolute path. After that it sets the temporary file template in that folder and opens the QTemporaryFile. mkpath has to stat the path, and possibly its parents, every time. In the common case the folder is already there, so that check is pure overhead. It adds up when many files are written, especially through something like NetworkFolderStore. I want to reverse the order. I set the template and try m_file.open() first. Only if that fails do I call mkpath and retry the open. A failed mkpath still gives the "Не удалось создать папку" message, and a failed second open still gives the file error with errorString.

An open can fail for other reasons, such as permissions. In that case mkpath succeeds trivially on the existing folder, and the second open fails and reports the real error, so the messages stay accurate. The setPermissions step afterwards is unchanged.

Tests should cover three cases. Writing into an existing folder works. Writing into a missing nested folder creates it and succeeds. An unwritable location still reports a failure.

Separately, in the copy path I also want a fully copied file to commit right away rather than seek and read an empty remainder.